The same case-insensitive "does this file name end in .kml / .gpx / .trk" check is written out three times, in the KML log converter, the history import command and the export-format detection. Each copy is slightly different: two take a string and one takes a C string. The goal is one shared helper used everywhere. Then every command decides on file extensions the same way, and a fix to that logic lands in one place.

Today the log-to-KML code has its own private endsWithNoCase in an anonymous namespace. It lowercases the tail of the text and compares it against an ending that must already be lowercase. It uses that in kmlOutputProblem to accept "-", ".kml" or ".gpx", and in kmlCommand to pick the GPX path. The history commands and exportFormatOf each carry a near-identical copy, one with a const char* ending and strlen. I am adding nameEndsWith(std::string_view name, std::string_view ending) to the shared export-text module, next to appendFixed. It takes string_view so std::string and literals both bind without copies. Then I delete the private copies and include history/exportText.h where the helper is needed.

The contract stays as before. Only the name is lowered with std::tolower on unsigned char. The ending must be given in lower case, and the header comment says so. A name shorter than the ending returns false. Callers pass lowercase literals already, so ".KML" and ".Gpx" keep being accepted and kmlOutputProblem's error text is unchanged. The XML/JSON escaping declarations in that header appear to belong in track/outsideText.h, so I am replacing them with a pointer comment and need to check that their users include that header. A test should pin down mixed-case matches, an exact-length match, a too-short name, and a non-matching extension such as ".kmz".